A search for what a function does, such as "solve initial value problem", ranks a module's overview page above the function's own page. The overview lists the function in a table row using the same words. The function's page, whose first sentence says exactly that, should come first.

Today the page's lead, first sentence included, all goes into the Lead column, which weighs 2.0. The only exception is a short first sentence on a non-secondary page, whose whole-phrase heading terms are added there too. So a function page whose first sentence reads "Solve an initial value problem for a system of equations." gets no credit for that sentence beyond ordinary lead words. A module page that repeats the phrase in a table row and a heading can outscore it. I will split the first sentence into its own Summary column, placed before Text, and make kFieldCount 8. I bump kIndexFormat to 5 so that older cache files are built anew. The heading-mark terms of a short summary will then land in Summary rather than Lead.

A higher field weight alone will not fix it, because the module page also matches in Headings. Instead the ranker should raise a page's score by a fixed share when its summary holds every word of a query of more than one word. A single word in a summary says too little. The weights array needs a Summary entry. The cut at ". " or kHeadingEnd must send only the text after it to Lead, and nothing when there is no cut. A test should check that the function page beats its linked module page for that query.